Several of the grid's in-place editors keep working on the grid, or on themselves, after calling into code that can run user event handlers. Examples are the check-box editor's Enter, Esc and arrow keys and its mouse press, the spin editor's arrow buttons and stepping keys, and the combo's Enter and close-up. When such a handler frees the grid, for example by closing its form, the editor goes on touching freed memory, and the sanitizers report a use after free. These paths should stop quietly once the grid or editor is gone, so that any handler may free the grid without the application crashing.

The grid already has a way to detect an object freed under it: rtl::TFreeWatch, which exposes Gone(). TGridCombo::KeyDown uses one, but it creates the watch only after SetDroppedDown(false). A handler run by the close-up can therefore free the grid before anyone is watching, and the next call, ValidateForLeaving(g, ...), reads a dead grid. Other paths have no watch at all. TGridCheckBox::KeyDown calls HideInplaceEdit, then SetFocus, then AdvanceToNextCell on g. The Enter branch of the combo sets the drop-down state and then calls CancelEditor(g). The check box's WM_LBUTTONDOWN path toggles and then asks CanFocus/Focused on itself. TGridSpin's button clicks run the base class step and then DoSpinClick. Its key dispatch runs KeyDown and then reads key and m. Each of these calls can reach a change, focus or close-up handler.

The fix is the same for every path. Before the first call that may run a handler, I place a TFreeWatch on whatever the code touches afterwards, and after each such call I check Gone() and return. What to watch depends on what comes next. In the check box and combo key paths the later work goes through g, so I watch the grid. In the mouse press, the spin clicks and the spin dispatch, the later work uses this, and the comments say the handlers may free the grid and this editor, so I watch the editor itself. I could instead ask the grid to delay its destruction while an editor is busy. That would change the lifetime rules for every handler, though, and the watch is the mechanism the code already uses, so I keep to local checks.

Order matters in several places. In the check-box press, m.Result = 0 moves ahead of Toggle(), though m is not a member and stays valid whether or not the editor survives. Setting it first means the message is reported as handled whether or not the editor survives. Declaring a local there needs braces around the case. In the combo's Enter path, key = 0 likewise moves before SetDroppedDown, so the caller sees the key consumed even if the grid goes. In the later combo path I move the existing watch up, ahead of SetDroppedDown, and add a check right after it. The check that already follows ValidateForLeaving stays.

In the spin dispatch, if the editor is gone I have to return before writing m.WParam and before forwarding to gridbase::TGrdSpinEdit::Dispatch. Forwarding after that point would run member code on a freed object.

Other files need the same care where they call handlers: the ellipsis button's click, the data-aware grid's SetEditText, the base edit button's mouse-up, the date picker's close-up, the spin editor's SetDateValue and SetTimeValue, the rich editor's mouse handling, and the search footer's find-next and find-previous. I should look over each editor kind for remaining calls that can reach a handler.

The stress test that frees the grid from every event should be extended. It should press inside open special editors (the "..." button, drop-down buttons, spin arrows, rich text), open and close drop-downs and calendars with Alt+Down, Esc, Enter and a click away, drive the check box's keys and the search footer, and include a data-aware grid over a small in-memory data set. The test must pin down that the run never touches the freed grid and raises nothing.